The settings file handling misbehaves in a few ways. A field holding a number too large for a double, such as a 1 followed by hundreds of zeros, makes loading fail badly instead of treating the file as unreadable. A value outside its field's options silently becomes 0, which throws away whatever the program already held. Saving truncates the file before writing, so a full disk or failed write can leave a broken or empty settings file. Checking whether the program folder is writable also touches the real settings file. We want unreadable files rejected cleanly, out-of-range values ignored, and saves that never damage the existing file.

Today FieldValue checks the shape of a field (sign, digits, optional decimal part) and then hands it straight to ParseNumber. Shape alone doesn't bound the magnitude. A field of " 1" followed by 309 zeros passes the check, and ParseNumber then raises ArithmeticFault, which nothing in this path catches. So loading a corrupted file turns into an escaping exception rather than a plain false. I'll catch ArithmeticFault inside FieldValue and return nullopt. That makes the field "not a number", so ParseSettingsText reports no settings and LoadSettings leaves everything alone. A long run of plain zeros should still read as zero. I'm assuming ParseNumber handles that without faulting, and a test should pin it down.

InRange currently maps anything outside 0..highest, or outside the 16-bit window, to 0. That is a real value for every field, so one bad line quietly resets a user's choice. I'll have InRange take the currently held value and return it whenever the rounded value isn't one of the options. ParseSettingsText therefore needs the held settings. I'll give it a held parameter defaulting to an empty DisplaySettings in the header, so existing callers still compile and get the old zero fallback. LoadSettings already has settings in hand and passes it through. I'll start the result from held rather than a fresh DisplaySettings, so any field the file doesn't cover also survives. The header comment has to say "leaves that field as held" instead of "taken as 0".

SaveSettings opens an ofstream with trunc. The moment that succeeds, the old content is gone, and any write or close failure leaves a half-written file. The usual remedy is to write to a sibling temporary file and rename it over the target. I'll use mkstemp on path plus ".XXXXXX". The temporary is then in the same directory, so rename stays on one filesystem and is atomic. Once it's written, I fsync before closing so the bytes are on disk before the rename makes them visible. Writing goes through a small loop that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. On any failure I unlink the temporary and return the strerror text, falling back to a fixed message when errno is zero. A close error only counts if nothing failed earlier, so the first cause is the one reported.

mkstemp creates the file with mode 0600, which would quietly narrow the permissions of a file someone had set deliberately. If stat on the old path works, I copy its mode bits. Otherwise I read the umask (set it, then restore it) and apply 0666 minus the mask, which is what ofstream would have produced. If a directory sits where the file should go, rename fails, the temporary is removed, and the folder is left with only that directory.

Elsewhere, the store's writability probe opens the real file ReadWrite, which can touch it and may leave an empty file behind. Since saving now needs to create files in the folder, the probe should create a scratch file there instead, and separately check that any existing settings file is a regular, writable file. The header comment for SaveSettings should say the old file stays as it was on failure.

Tests should cover: huge numbers, signed or with a decimal tail, rejected, and LoadSettings keeping held values for such a file; out-of-range values keeping the held ones; a failed save over a directory leaving no stray temporary; permissions preserved across a save; and the probe leaving an existing file's modification time and folder contents untouched.